The busy race frame clears the whole picture a second time after the borders are cleared, though the borders' clear already leaves it in the same colour. Drop that repeated clear by default, but keep a way to measure the busy frame both ways in one benchmark run, so the saving can be compared directly.

Right now drawFrame sets PASS_CLEAR, calls AspectDrawBorders, and then calls Cls on every frame. The borders' clear already ends with the picture cleared in the same colour, so the Cls is probably repeated fill work on each busy frame. I want to skip it, but keep the old behaviour behind TGameMode::gPlainDraw and guard Cls with it. That way one benchmark binary can time both paths, instead of comparing builds made at different times. The assumption that the borders leave the picture cleared still needs a check against AspectDrawBorders for every aspect mode.

In the bench tool I add a "busy-plain" mode next to "passes" and "busy". It sets gPlainDraw to 1 and runs frameCost on the busy race frame, using startRace and busyStep, labelled as the plain way. The usage comment at the top has to mention the new mode. Because "busy-plain" is matched only exactly, the default run with no mode still covers title, race and busy without the flag. Running "busy" and "busy-plain" at the same size and frame count should show the difference. A test should confirm that the pixels are identical with and without the flag.